Downloading rights from a controller sometimes stops partway and is reported as refused. This happens when a late repeat of the previous step's reply arrives naming an earlier position. Such stale replies should be ignored so the download waits for the real answer and finishes. Genuine failures must still be reported.

Today each step of downloadRights asks for the rights at a position. Whatever reply the exchange hands back is taken as the answer. If read->position is behind the asked position, the step sets refused and stops. That guard exists so a backwards position cannot loop forever. The controller does not echo sequence numbers, though, so a delayed duplicate of the previous step's reply is matched to the current request. The whole download then aborts over a reply that was never meant for this read. Checking inside the reply handler is too late, because the exchange has already settled on that reply.

So I attach an accept predicate to the request, answersReadAt, which captures the asked position by value. A reply naming an earlier position is then never taken as this read's answer. I still need to confirm in ExchangeRequest that a rejected reply keeps the wait going. The in-handler position check becomes redundant, and I drop it. A controller that really keeps going backwards should now run into the exchange limits rather than loop.

Failure statuses and payloads too short to parse are still accepted, so failures surface as before. I must confirm that kNoMoreRights compares at or above any asked position, so the end marker always passes. readRightOfCard gets the same treatment through sendDeviceCommand's new accept argument. A test should send a stale earlier-position reply followed by the correct one. It should check that the download continues, writes the line once and is not marked refused, and that a failure reply still reports.